The test sources, and the code they cover, are formatted in more than one hand-made style. Some functions open their brace on a new line and others on the same line. Short one-line bodies are split in some places and joined in others. Case tables pack several entries per line in uneven groups, and long string expectations wrap in different ways. Every edit to these files now mixes layout noise with real changes, which makes reviews harder. I want the sources brought to one consistent, tool-enforced layout, with no change in behaviour or test meaning. Future diffs should then show only content.

Right now the profile tests lay out their case tables by hand. `ProfileValue.IntegersFollowTheHexAndDecimalRules` crams the integer cases three or more to a line. The line table in `ReadsTrimUnquoteAndMatchNamesInAnyCase` carries a trailing comment after its opening brace. The single-statement `for` over the cases is split across two lines. Elsewhere in the project the same drift shows up in other ways. `hasEnd`, `toMs`, `CueTimesOfText` and the test bodies in the subtitle detection tests put their opening braces on their own line. The settings tests list their includes in an order no rule explains. None of this is wrong, but no two authors agree on it.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. Fixing this by hand would only produce a new style that drifts in turn. So I run the whole tree through the formatter under one configuration and accept what it produces, even where a hand layout read slightly better. With attached braces and short functions and loops allowed on one line, `hasEnd` becomes a one-liner, as do `entries` in the settings tests and the case loop here. Includes get sorted. The main header stays first; the rest probably follow alphabetically.

The formatter treats braced lists in two ways. If a list ends with a trailing comma, it puts one element per line. That is why the integer cases, the `[Main]` lines and the detection cases each spread out to one pair per line. I keep those commas, because one case per line is easier to scan and to extend. The explanatory comment on the `lines` table has to move inside the braces onto its own line, and it still reads correctly there. Lists without a trailing comma, such as `values` and `writes`, get bin-packed and column-aligned instead. That is acceptable for short arrays, so I don't add commas just to change that.

The main risk is string content. The expected file images in `WritesThroughALinkChangeOneLineAndKeepEveryOtherByte` and in `SaveSettings` are built from adjacent literals. They include escapes like the UTF-8 byte-order mark, `\xE9`, tabs and CR/LF pairs. Reflowing them must only move the breaks between literals, never split or merge a literal's bytes. In the `values` array, "movie\r\n[Evil]\r\nk=1" has to stay one literal even though it lands alone on a line. I'll compare the concatenated contents before and after, not just eyeball the wrapping. The `EXPECT_EQ` calls now break right after the open parenthesis, with the expected text indented underneath. That looks odd, but it does not change the arguments.

Other files change in the same pass: the sync helpers, the settings load/save tests and the subtitle detection tests, and probably more across the project. The point is one uniform style, so I won't do it piecemeal. A formatting check in the build or review flow would keep it that way. Whether one exists still needs a look.

No new test is needed, since no behaviour should move. The existing suites have to build and pass unchanged: every profile parsing case, the byte-exact write-through and round-trip tests, and the settings file image. If any expectation fails after the reformat, that means a literal was altered, and that is a bug in the reformat, not in the code under test.